When a cross-device move into a Trash is killed partway, it leaves a partial copy and its .trashinfo record in that Trash. These look like a real trashed item and keep the name reserved. Such leftovers should be cleared the next time something is moved into that Trash.

The move writes the .trashinfo record first so that it reserves the name, then moves or copies the item. A copy across mounts that is stopped cleanly already ends with ECANCELED and leaves neither copy nor record. A killed process gets no chance to clean up, though. The record and a half-written copy then stay in the Trash, where they pass for a real trashed item and hold the name. I plan to reclaim these leftovers when the next move targets that same Trash, probably through a step called reclaimTrashPartials. I prefer this to a startup sweep of every Trash, because only the Trash about to be used has to be consistent, and nothing needs to walk mounts the user isn't touching.

The hard part is telling a killed copy apart from a finished one. That depends on how copies are marked while they are in progress, which I still need to check. The rule is to remove only what is provably partial and never a completed item. The function's contract comment needs a line about this reclaim. A test should fake a killed copy (a partial item plus its record) in a Trash, then move another item there. It should check that the leftover pair is gone, that complete entries are untouched, and that the new move succeeds.